The designer test that checks that what the designer stores, prints and pictures is what it shows reaches "Mover" by looping over the PopTexto menu's actions and triggering the matching one. The menu never opens, and nothing confirms that a right click on the ticket box brings it up. The test should open the menu with a right click on the box and choose "Mover" from it with the mouse, as a user would.

At the moment designerStoresPrintsAndPicturesWhatItShows loops over the actions of the PopTexto menu and calls trigger on the one whose text is "Mover". That skips the whole path a user takes. If the ticket box stopped showing PopTexto on a right click, or "Mover" moved somewhere else in it, the test would still pass. The related suites are already moving from setText, setCurrentIndex and click() calls to real mouse and key input, and this step should follow them.

So I right-click the ticket box's viewport. QTest::mouseClick with the right button does not by itself produce the context-menu event the window system would send, so I also send a QContextMenuEvent with reason Mouse at the same point, mapped to global coordinates. That needs the QContextMenuEvent include. Then QTRY_VERIFY that the menu is visible, since a popup may show asynchronously. I check that its first action reads "Mover", left-click at the centre of that action's actionGeometry, and wait for the menu to close before the drags run. Comparing the first action also pins the menu order, not just that the label exists somewhere. Clicking the menu itself, rather than triggering the action, checks that the popup really takes the click.